The site-file reader and the simulator's settings reader each keep their own copy of the same JSON checking logic: rendering a value for error messages, building paths like "devices[1].limits[0].low", rejecting unknown keys, and validating numbers and whole numbers. The copies have already begun to drift in small ways, and every fix has to be made twice. Both readers should share a single implementation and keep the error texts users see today. The site file must keep refusing numbers written as text. Simulator settings must keep accepting them, because they also come from the command line.

The site reader's Fields class does all of this itself today. Its constructor rejects a non-object with "(top level)" or the path and "must be an object, got …", and then walks getMemberNames to reject any key outside the known set. Has treats a key given as null as absent. Free functions Describe, Item, Member, WholeValue and NumberValue sit in the header. WholeValue does its own floor and bounds check. NumberValue refuses bools, non-numerics and non-finite values before applying its range. The simulator's ObjectReader repeats the same pattern with its own Describe and a Number that also parses strings. Each caller has drifted on details: the sim's object error says "settings" with no "got …", and its Has does not treat null as missing.

Since the simulator already delegates to a shared path-aware object and to shared Number and Whole helpers, I want Fields to hold that shared object instead of a raw reference and a path string. The tempting shortcut is to derive Fields from it the way ObjectReader now does. But Fields has its own Has with null-as-absent semantics, and exposing the base's Has would invite confusion, so I hold it as a member instead. The non-object message still has to be the site's own ("(top level)", "must be an object, got …"). So a small RequireObject runs first in the member initializer and throws before the shared object ever checks keys. The known set comes from the initializer_list turned into a std::set.

Number handling goes through the shared helpers with text refused, since the site file is hand-written JSON and a quoted number there is a mistake. WholeValue becomes a thin call to the shared Whole. NumberValue calls the shared Number and keeps the local range check, which the "must lie in" message with Range formatting needs. Both move into the anonymous namespace, because nothing outside this file should need them once the header stops declaring them. The header turns FieldError into an alias of the shared path error and re-exports Describe, Item and Member, so existing callers probably compile unchanged. Whether they all read .where and .problem still needs a look. The cmath include goes away and set comes in.

The edge cases matter. Booleans must still be refused as numbers. Non-finite values must still fail. Fractional or out-of-range whole numbers must fail with a path. A null key must read as absent for the optional getters but "is required" for String. I'm relying on the shared helpers to keep the old message wording, "must be a number, got …" and "must be a whole number in lo..hi, got …", and I should confirm that rather than assume it.

Tests should cover the exact messages for a non-object at the top level and nested, an unknown key's full path, a string "5" refused where a number is wanted in the site file, true refused, 2.5 refused as a whole number, out-of-range values, and null treated as missing.